The path code has two private copies of the same routine. One splits a path into components for resolving Windows paths to Linux locations. The other does the same for building full Windows paths. Each splits on either separator, drops empty parts and ".", and lets ".." remove the previous part without going above the root. Because the two are kept separately, a fix to one can easily miss the other, and the two path views could start to disagree. I want one shared routine that both places use. Path handling must not change in any visible way.

Right now the resolver keeps its own `addComponents` in an anonymous namespace, and `resolvePath` calls it in three branches: the mapped-share branch, the drive-letter branch, and the fallback that builds on the current directory. The other file has `normalise`, which runs the same loop with an if/else where `addComponents` uses `continue`. Reading both closely, they behave the same way. That sameness is why I can merge them, but it is also the risk: nothing keeps them identical.

I am keeping `addComponents` as the survivor, since its name says what it does. I am moving it out of the anonymous namespace into `brevant::platform::detail` and declaring it in the shared header next to `listFolder` and the other helpers. I could have exposed `normalise` instead, but that file is about Windows path presentation, and component splitting is part of resolving. The definition goes in a reopened `brevant::platform::detail` block at the end of the file. All three call sites in `resolvePath` become `detail::addComponents`, so they depend on the header declaration rather than on where the definition sits. I still need to check that `isSeparator` can be found from the new location, and that this file includes the header before `resolvePath`. In the other file, `normalise` is deleted, and `fullWindowsPath` calls `detail::addComponents` in its share, drive, and rooted-Linux branches.

The routine appends to a vector that may already hold entries. A ".." can pop an entry the caller put there, and it does nothing once the vector is empty. The loop runs while `start <= text.size()`, so the final part is collected even without a trailing separator. Repeated, leading, or trailing separators produce empty parts, and those are skipped. Mixed "\\" and "/" both split. This file previously had a private helper with the same name in an anonymous namespace, so I should make sure no stale copy is left behind.

Tests should fix the shared behaviour directly. "a\\b/./c" gives a, b, c. "a/../.." gives nothing. An empty string adds nothing. ".." pops an entry that was already in the vector. For `fullWindowsPath` and `resolvePath`, existing cases with "." and ".." should produce the same results as before, to confirm the merge changed nothing.